The test fixtures offer no real encrypted file that the empty password fails to open. Every libqpdf-encrypted fixture uses an empty user password. The fake "unknown password" helper is private to one test file, so nothing else can use it. The PDF opening code must tell locked files from ones a viewer shows without a password. Tests for that need both kinds of fixture, shared: a real revision 6 file locked with a non-empty user password, and the fake one.

Today `Encrypted` passes an empty user password to libqpdf for `Aes256` and for `Aes128Packed`, so both open without a prompt. The only fixture whose password is unknown is `WithEncryption` in the inspect test file. It inserts a hand-made revision 4 /Encrypt dictionary into the last trailer, with junk /O and /U and either /StdCF or /Identity for /StmF and /StrF. It stays there because only `InspectCases` use it. The MuPDF opening path now lives in one place, `OpenPdfDocument`, which decides through `Locked`, `OnlyAttachmentsEncrypted` and `emptyPasswordFails` whether to refuse a document. Tests of that path need the same inputs, so I move the helper into the fixtures as `WithUnknownPassword`, unchanged, and point the inspect cases at it.

The fake dictionary still leaves the file's strings and streams in clear. So it tests the attachments-only rule but never a real key derivation. For that I add `Aes256UserPassword` to the `Encryption` enum, reusing the revision 6 branch with user password "secret" and the same owner password "owner". Extending the enum seems better than another function because the static /ID, the memory output and the buffer copy stay shared. With this fixture the empty password should fail as both user and owner, so `pdf_needs_password` should report it. Tests should probably check three things: the real file is refused, the attachments-only fake opens, and the fake with `streamsToo` is refused. They should also check that passing `emptyPasswordFails` still refuses the real file without a second password try.